Three places in the library turn a signed 32-bit number into decimal text, each with its own hand-written loop. They are the message formatter's "%d", the log line's numbers and the wide string's integer constructor. The loops differ in buffer sizes and index types, so a fix or a check made in one does not reach the others. I want a single decimal writer that all three use, and a test that pins it down. The test should cover zero, negatives and both ends of the range, including the smallest value.

Today the formatter's putDecimal(int) builds its digits in reverse into a 16-character array and emits them backwards with put. The log line's putDecimal(long) repeats this with a 12-character array and an int count. CKRXWCharString(int) fills a 12-unit array from the right end and passes a pointer and length to assignUnits. All three get the magnitude through unsigned arithmetic so that the smallest value prints. Apart from that they share nothing, and none is tested on its own.

I'll declare one function in the header, krxFormatDecimal(long, wchar_t(&)[KRX_DECIMAL_BUFFER_CHARS]). The size is 12: "-2147483648" has 11 characters plus the terminator. The function returns the length and writes NUL-terminated text. Filling from the right end, as the string constructor already does, places the sign naturally. It then copies the digits to the front of the caller's buffer. I take a long because the log line passes long, and the int callers widen without loss. A static_assert on sizeof(long) == 4 keeps the buffer size honest. Taking an array reference instead of pointer and size rules out undersized buffers at compile time. Each caller then just calls put(szDigits), or assignText for the string. The header comment on "%d" points to the new function. I'm still to check that assignText accepts a wchar_t buffer the way assignUnits took unsigned short.

The test should go through 0, single digits, ±7 and ±10, a mid value, LONG_MAX, LONG_MIN and LONG_MIN + 1. It should check the returned length against the expected text and the text itself. It should also prefill the buffer with a marker and confirm that nothing past the terminator is touched.